The desktop CLI test bundles two claims: that only the desktop command registers anything, and that bad usage exits with status 2. The usage check repeats argument-handling coverage. Each test should pin one behaviour, so a failure points to one place.

The test OnlyTheDesktopCommandRegistersAndBadUsageIsStatus2 runs the desktop status command against a home-only environment. It checks that the report says "Send to (Thunar): not registered" and that neither home/.local/share nor home/.config/mimeapps.list appears. It then runs "desktop register" and expects exit code 2 and the error "The action is 'status' or 'apply'." That tail has nothing to do with registration side effects. It is argument validation, and the suite is being trimmed so that kind of check lives in one place. The config CLI test is dropping its "frobnicate" and "store floppy" cases in the same way.

I will drop the bad-usage run and rename the test to OnlyTheDesktopCommandRegisters. The status run and its "nothing written" assertions stay as they are. One thing still needs a look before I drop the check: whether the desktop action's usage error, its exit code 2 and that exact message, is pinned by some other CLI usage test. If it is not, the message wording loses its only coverage, and that check should move rather than vanish.